The 49-key and VT49 keyboard setting panels each carry their own private copies of the same small value mappings. These cover the identity mapping, the channel-box translation in which items 16 to 19 stand for the special channel values, the on/off global encoding, and the narrowing of an item id to a descriptor key. The 49-key panel also re-implements the id-range-to-mode-table lookup that the Orlune mode tables already have. The duplicates can drift apart silently. I want one shared definition of each mapping that all panels use, with no change in behaviour.

Right now the 49-key settings file has an anonymous namespace holding sameValue, a ChannelChoice table that pairs items 16, 17, 18 and 19 with 64, 65, 127 and 126, and channelItemIndex and channelValue, which walk that table and otherwise pass the value through. It also holds descriptorKey, which masks the item to 16 bits and casts it to short, an IdRange struct, and modeTableForItem, which scans controlGroups for the first range that holds the id. The VT49 parameter file has the same channel and key helpers word for word. The VT49 globals file has sameValue again plus onOffItemIndex and onOffValue, which map 127 to item 1 and anything else to item 0, and item 1 back to 127 and anything else to 1. ModeTables has its own IdRange and a range loop inside modeTableForOrluneItem.

The problem is not a bug today. Nothing forces these copies to stay the same. If someone fixes the channel mapping in one panel, the others quietly keep the old behaviour. A second copy of the same range search is also the clearest sign that this logic belongs in one place.

My plan is to move the value mappings into a shared header, PanelValueMaps.h, under a panelValues namespace. The parameterBoxes and globalBoxes tables will then point at panelValues::sameValue, channelItemIndex, channelValue, onOffItemIndex and onOffValue. The descriptor lookups in both actionListenerCallback functions and in reloadGUIforCurrentItem will go through panelValues::descriptorKey. For the mode tables, I'll promote the range struct to a public ModeGroupRange. I'll also add modeTableInGroups, which takes a pointer and a count, so that each panel keeps its own group array: controlGroups stays local to the 49-key file and orluneGroups stays local to ModeTables. I'm not turning this into one global table. The two panels have different id sets, and the comments say each array matches exactly its own descriptor table. modeTableForOrluneItem stays as a thin wrapper so its existing callers don't change. Callers pass std::size of their array, which is why both files need <iterator>.

The ModelBox tables store function pointers, so the shared functions have to remain plain functions with the same int(int) signature. They can't be templates or lambdas. I'll need to check whether the header declares them inline or declares them with one definition elsewhere. Either way, each of them must still have one address that can go in a static initializer. The ranges are inclusive at both ends, and the first match wins. I'll keep that order, because the lookup is a linear scan and any overlap would otherwise change which table is returned. Ids outside every range still return nullptr, and enableModesForItem still returns early in that case. The comment notes that the Orlune second-bank ids have no group in controlGroups, so they keep taking that early exit. descriptorKey still keeps only the low 16 bits and sign-extends them as int16.

The VT49 globals file is also changing in a separate way, with its read sequence apparently moving out to PanelReadChain. I'll leave that alone here beyond the include, but it still needs a check that the build picks up the new header and source files.

Tests should pin down each mapping. The channel functions should round-trip items 16 to 19 to 64, 65, 127 and 126 and pass other values through unchanged. The on/off functions should give 127→1, 1→0, 0→0, item 1→127 and item 0→1. descriptorKey should truncate values above 0xffff and turn 0x8000 into a negative short. modeTableInGroups should return the right table at both inclusive ends of a range and nullptr for an id just outside it. modeTableForOrluneItem should give the same results as it did before.